Every connected tunnel row shows an uptime under its sparkline, and that text changes once a second. Today each tick changes the label's text, and because the width of the text changes ("59s" becomes "1m", minutes gain digits), the row probably has to lay itself out again, for every connected tunnel, every second. With many tunnels this is wasted work and can make the trailing area shift. The uptime should keep a steady footprint that fits the largest value we expect, right-aligned and in the same small tertiary style, so that a tick only repaints the text.

Right now `ensureUptime` builds the uptime as an `FWLabel` with a 10-point font and the `Text3` role, puts it in a column under the `Sparkline`, and aligns it right. `updateTrailing` calls `setText(fmtUptime(...))` on it on every update in uptime mode, and `uptimeText()` reads it back. A label's size hint follows its text, so a change in text width probably invalidates the layout of the column, the trailing box and the row. Once a second, for each tunnel, that cost is higher than a repaint needs to be.

I could try pinning the `FWLabel`'s minimum width, but then it still goes through label machinery and still invalidates its geometry when the text changes. So I'll write a small local `UptimeLabel` widget instead. It gets a fixed size in its constructor: the width is the horizontal advance of "999h 59m" in the same font, rounded up with `std::ceil`, and the height is the font height. Its `setText` returns early if the text has not changed, and otherwise stores it and calls `update()`. `paintEvent` draws the text right-aligned and vertically centred in `FWTheme::of(this).text3()`, so the look stays the same and follows the current theme at paint time. A translucent background keeps the row behind it visible. The font lives in a static `font()` so that measuring and painting can't drift apart.

Edge cases: an uptime wider than "999h 59m" would be clipped. That is acceptable, but it depends on what `fmtUptime` actually produces, and I should check that. Skipping identical text avoids repaints when the value is unchanged, for example if `fmtUptime` shows minutes at most, which I haven't checked.

Outside this file, the header has to change `m_uptime` to a plain `QWidget *`, because the class is local to the .cpp. The two places that use it, `updateTrailing` and `uptimeText`, then `static_cast` to `UptimeLabel`. That cast is sound because `ensureUptime` is the only place that creates the widget. Tests should check that `uptimeText()` still returns the formatted uptime in uptime mode and an empty string otherwise, and that the widget's size stays the same across ticks that change the text width.